Opening a host path written with backslashes does not reach the host file today. A path that starts with a single "\" is taken as a path on the system drive, so "\tmp\f" never opens /tmp/f. Drive and share paths should keep their mapping and stay within their drive or share, even when they climb with "..". Any other path should behave like the same path written with "/".

The record locks also need firm guarantees. Another process's unlocked reads and writes must never land inside, or see half of, a record that one handle holds under lock. A forked child must neither keep its parent's lock nor release it.

Today tsc_openf sends every path through the host's path mapping. A drive path lands on that drive of the host root, and a share path lands on its share. A path starting with one "\" is read as a path on the system drive, so a host path like /home/x/file.bin written with backslashes resolves below drive C and fails. The existing test only checks that the backslash and forward-slash spellings of one path open the same file. Nothing pins down the other path forms or the rooted case.

The rule I want is simple. If the path names a drive or a share, it goes through the mapping as before. Otherwise every "\" becomes "/" and the path is opened as it stands. I could keep the system-drive reading and add a special case for paths that look like host paths, but that would be guesswork. A single rule is easier to state in the header and to test.

The test should open each form and compare the inode and device with a stat of the file it must reach. That avoids trusting content. It covers the slash and backslash host path, "C:\", "c:/", a climb out of C that must stay on C, a share path, a climb out of a share that must stay on the share, and the mixed "\/srv/share" form. A write through the backslashed path must append to the same file. "\only-on-c.bin" must now give ENOENT even though the file exists on drive C. The security test expected "\etc\hostname" to fail, and that expectation has to go, since that path now opens the host file. The double-backslash form stays refused.

For locks, the header already says they are mandatory for tsc_readf and tsc_writef of other handles. But a transfer that checks for a conflicting lock and then transfers leaves a gap. Another process can be granted the lock in between, and the transfer then writes into, or reads half of, the locked record. The transfer should hold its range for its own length so that no lock is granted while it runs. The racing test has one process take the exclusive lock on each of 2000 records of 8 bytes in turn. It writes each record in two halves with sched_yield between them and reads it back before unlocking. A second process follows a shared cursor and writes or reads the same record without a lock. The two processes share a board in anonymous shared memory holding the cursor, a stop flag, a violation count and a count of the other process's transfers. Any torn read or stray write counts as a violation, and the count must be zero for both the writer and the reader variant.

Forks need their own pin. Whether a child keeps its parent's lock probably depends on the kind of system lock underneath. A per-process lock is not inherited, while a lock tied to the open file would follow the shared handles into the child. I want the lock to go with the process that took it. The test has the holder fork a child that exits at once, and the lock must survive that. It then forks a child that keeps the holder's files open and reports its pid through a pipe. A probe from the test must still see the lock, of the right type, while the holder lives. Once the holder is killed, the child is still running but the lock must be gone, and a write lock must be granted.

The header comments for tsc_openf and the lock functions need rewriting to state both rules. I also have to check how the lock helpers and the transfer path interact with fork before the tests can pass.